Several benchmarks each write their own copy of the setup that creates an "automat.ini" settings file in a temporary folder and points the global state at it. Each copy does it a little differently, including how a write failure is reported. In this benchmark the file-sheet measurement carries one more such copy. It should use the one shared way the other benchmarks now rely on, so that settings setup behaves the same everywhere.

Today mesurerFiche builds the path to automat.ini inside a QTemporaryDir. It stores that path in Global().CheminIni and opens the file for writing to create it empty. If the open fails, it throws ErreurExecution with PathFileAccess. The same lines sit in other benchmarks, which vary slightly in what they write and how they fail. The shared benchmark header now has reglagesBench. It does exactly this: it joins the folder with QDir, creates the file empty, throws the same PathFileAccess error on failure, and can also write optional key/value pairs into a section. So I can replace the local block with a single call on reglages.path(), leaving section and values at their defaults.

I pick reglagesBench, not dossierProgrammeBench, because this function never set DORVANE_HOME. Setting it now would change the environment the viewer reads. The QTemporaryDir must stay alive for the rest of the measurement, and it already does. The file should still be empty, and a failure should still throw PathFileAccess. If the shared header has not been included before, this file probably needs that include.